Loader and install scripts need the site's encryption key, which lives as Keys/LlaveCifrado in the program's INI settings file. Today kavro-cipher only encrypts and decrypts, so each script has to dig the key out of the file itself. A hand-rolled parse can easily read a different value than the program does when the file has spaces around "=", quotes or escapes. I want `kavro-cipher key FILE` to print that key exactly as the program reads it, so that scripts and the program always agree on the key.

Right now main accepts exactly one argument, "encrypt" or "decrypt", and takes the key and the text from stdin. Anything else gets the usage message and exit status 2. Nothing in the tool reads the settings file, so scripts must parse it on their own. INI has enough quirks (spacing around "=", quoted values, escape sequences) that a grep or sed approach can come up with a different key than the program uses. The only dependable fix is to read the file with the same reader. The program probably uses QSettings in IniFormat, so I'll use that here rather than writing a small parser that would have to copy its rules.

The new mode takes the file as a second argument, so I check for argc == 3 and "key" before the encrypt/decrypt parsing. The path is only a file name and not the key, so putting it on the command line doesn't go against the tool's rule that the key comes on stdin. QSettings says nothing when it can't open a file and simply hands back empty values, so I first check readability with QFileInfo. After that I check settings.status() to catch a malformed file. I treat a missing or empty key as a failure rather than printing nothing. The output is written with fwrite and no line break, like the other modes, and a failed write or flush is an error. The usage text and the header comment both need to mention the new form.

Tests should cover several things:
- a key written with spaces around "=", with quotes and with escapes, each giving the same bytes the program would read;
- no trailing newline on the output;
- an unreadable file, a malformed file and a missing key each failing with status 1, assuming failWith defaults to 1;
- wrong argument counts still giving status 2.